When recording switches to a new file, there is no way to learn how much media the file just closed actually holds. The running duration drops to "unknown" during the switch and then counts only the new file. The old file's length gets lost, and we need it to report or verify it. The writer's split also lags behind the data that entered, so the length must be counted up to where the next file really began, not up to when the switch was asked for.

Right now `RecordedDuration::startFile` stores the new start running time over the old one, and the old file's start is thrown away. `seconds()` only measures from the current start to the latest reached time, so once a switch completes, nothing tells how long the closed file was. The tricky part is the lag. `awaitNextFile` is called, data keeps arriving, and `reach` moves `end` forward (the test reaches 5.3 s). Yet the split happens later and the new file begins earlier in media time, at 5.25 s. If the closed length were taken from `end`, the old file would be credited with data that actually went into the new one. The right boundary is the new file's start, so I take the previous start atomically with `exchange` in `startFile` and store the difference as a closed span. Doing that at switch time, rather than snapshotting in `awaitNextFile`, is what gets the boundary right.

Some edge cases need handling. With no previous start, or a new start that is not past the old one, the result is "none". `reset` clears the closed span too. The graph needs a getter exposing it. The test should pin down these cases. There is no closed value before the switch lands. After a start at 5.25 s, the closed file holds 0.35 s and the new one already 0.05 s, so the two add up to all that entered. Reset clears both values.